The service tests can hang instead of failing. If TearDown's cancel arrives before the executor has started spinning, the join waits forever. The wait_for_service test waits up to an hour for a shutdown to end it. Both should finish within a bounded time and report a failure.

TearDown today cancels the executor, joins the spinner thread, and only then calls rclcpp::shutdown. A cancel that lands before the spin has begun is lost, so spinner_ never returns and the join blocks. Shutting ROS 2 down ends any spin, including one that started after the cancel. So I keep the cancel, move the shutdown ahead of the join, and leave a comment saying why the order matters. I could retry the cancel in a loop the way the harness destructor does, but here the fixture shuts down anyway, so reordering is simpler.

In WaitForServiceSeesServicesAppearAndTheContextEnd, the wait of one hour means a shutdown that fails to end the wait stalls the whole run. I pass kDeadline instead and time the call. If the wait took the full deadline rather than ending with the context, the test fails with a message that says so. The false return still has to be checked, and stopper still has to be joined afterwards.